The fault-injection helper header in the `faults` namespace doesn't follow the project's formatting conventions. Function definitions put the opening brace on the signature line, and the trailing comments on the `fault` struct fields are padded to an alignment that doesn't match the rest of the codebase. It should be brought in line so that formatter runs leave it untouched and diffs stay clean.

Right now `failing` and `interrupting` open their bodies on the same line as the signature. The comments after `op`, `path`, `nth` and `count` are padded out to the same column as the one on `action`, which needs only one space because its type and name are longer. The project style seems to want function braces on their own line and trailing comments aligned only as far as a consecutive run needs. That points to the formatter configuration, so I'll reformat the header to match what it produces rather than hand-tune the spacing another way.

This is whitespace and brace placement only. Field types, defaults such as `nth = 1`, `count = 1`, `error = EIO`, the comment wording, and the bodies of both helpers all stay as they are, so behaviour doesn't change. No new test is needed. The check is that the existing fault-injection tests still build and pass, and that running the formatter over the file afterwards produces no changes. Other headers may need the same treatment, but that needs a separate look.